korvane-rack has no --help or --version. Typing `korvane-rack --help` counts as wrong usage: it prints the short usage lines to standard error and exits with status 2. A user looking for help, or a script checking which version is installed, gets an error instead of an answer. `--help` should describe what the tool does and what its exit statuses mean, `--version` should report the version, and both should print on standard output, the same way the other Korvane command-line programs answer them. Real usage mistakes should still be reported on standard error with status 2.

Right now main runs a command only when argc is 4 and argv[1] is "totext" or "tobin". Every other input falls through: it writes kUsage to stderr and returns kExitUsage, which is 2. That includes no arguments, an unknown command and a bare "--help". Nothing in the file knows about standard options, so a help request is indistinguishable from a mistake.

I'd rather not hand-parse "--help" and "--version" in this file. korvane-run is getting the same treatment through the shared helpers in tools/command_line.h, with a TProgramText that holds the program name, the usage lines and a longer description. So I'll turn kUsage into a kProgram entry of that kind. It gets a short explanation of totext and tobin, lists the two options, and restates exit statuses 0, 1 and 2. main collects the arguments into a vector of strings and asks AnswerStandardOption to handle them first, writing to std::cout and returning its status when it answers. Next comes the existing three-argument dispatch. Anything left over goes to UsageError on std::cerr. kExitUsage then has no use here. I still need to confirm that UsageError returns 2, because the header comment promises it. I'll extend that comment to say help and version answer on standard output.

Edge cases: the dispatch now checks arguments.size() == 3 and arguments[0], while still passing argv[2] and argv[3] to ToText and ToBinary. Those are the same strings as arguments[1] and arguments[2]. I need to check how the helper treats "--help" when other arguments come with it, for example as a path. Tests should pin down several things. "--help" and "--version" must print to stdout, leave stderr empty, and exit successfully. No arguments and an unknown command must still print usage to stderr and exit 2. totext and tobin must behave exactly as before.